With "Follow faces" on, the booth's live distortion sits on the face, but the four burst stills are drawn at the effect's fixed positions. For example, the nose lens lands in the middle of the picture instead of on the nose. The stills should show what the screen showed when the shutter fired.

Today `BurstCapture::shoot` calls `captureThroughDistortion(*camera_, className_, ...)` with only the class name. The still therefore comes from a fresh instance with the class's fixed parameters. The live instance has been moved to the face by the face-following code, but none of its fitted values reach the burst. The booth also has to drop `liveEffect_` before the burst, because the stills take the camera's only target, so the live instance cannot be reused. The values have to be taken first and handed over. I'll add a `faces::FittedValues fitted` argument to the constructor, defaulted to empty so existing callers keep drawing at fixed positions. It is stored in `fitted_` and passed on each shot as `captureThroughDistortion(..., taken, false, fitted_)`. I'm assuming `false` is the existing default for the fourth parameter, and I still need to check that signature.

To keep that call readable, I'll pull the lambda out into a named `taken`. Its behaviour stays the same: it retries through `self->shoot()` and guards on the `QPointer`, and the "does not run live" error stays in `shoot` after the call. All four stills share one snapshot of the fit, which matches taking the values once in `takeBurstNow` before the reset. A test should open the booth on a face image, wait for the fit, take a still, and check that it matches a fresh instance drawn with the followed values rather than with the fixed ones.